Reading textures out of pk3 archives is slower than it needs to be. Each member is unpacked through the zip library's streaming reader. The same member is also unpacked again and again: the image translators check its content, and then the import that follows reads it once more. Ordinary deflated members should unpack quickly, and a member that is read twice in a row should be unpacked only once. Damaged members must still be logged once and skipped.

Today MArchive::Read opens every member with zip_fopen_index and streams it into a buffer. Nothing is remembered between calls, so when the translators probe a member's content and the import then reads it, the whole member is inflated each time. I plan to record more from zip_stat when the archive opens: packed size, CRC, and whether the member is plainly deflated with no encryption and known sizes. For those members I read the packed bytes whole and inflate them in one call with libdeflate. The caller has to check the CRC, so a member whose data or stored checksum no longer matches still goes through Skip. I also keep a copy of the last member read, capped at 16 MiB, so repeated reads are cheap. Members of any other kind keep using the streaming path, and its result is kept too. A packed size that is implausibly large next to the unpacked size should be refused before anything is allocated. If memory runs out while copying into the kept slot, that slot is simply left empty.

The caller in the read helper can swap the bytes in when its buffer is already a byte vector, which saves a copy. The damaged-member tests need deflated cases: changed data and a changed central checksum must each produce one skip line.